Closing a remote port from another thread does not interrupt an open that is still waiting for the broker, so close can stall for the full connect wait. An open should give up as soon as the port is being closed. A failed connection should also report the real reason instead of a generic refusal.

Today PluginPipe builds KelPipeOpenArgs from the broker, the CA file, the client id, the topics and the two callbacks, then calls api_.open. The plugin blocks in WaitConnected for the whole connect wait, and nothing can cut that short. When open fails, the reason is the errno (ECONNREFUSED if none came back) together with the plugin's text. That text already contains "connect to <broker>", because the plugin writes that prefix itself. The plugin now takes a cancel descriptor in its open args and the API version goes to 2. So I pass config.cancelDescriptor through as the new last field. PipeConfig defaults it to -1, which means no cancel.

The plugin now reports only the bare cause: ECANCELED with "closed from another thread", EINVAL or EPROTO with the client's error, or ECONNREFUSED. The caller should therefore build the full reason itself, with "connect to" and config.broker, and put the plugin's text in the last slot. If the plugin leaves the text empty, the errno has to explain the failure, which the API comment allows. I still fall back to ECONNREFUSED when number is 0. Tests should check three things: a raised descriptor ends open quickly with ECANCELED, a descriptor of -1 keeps the old behaviour, and the reason names the broker.